Looking up a record by key in the list builds the text of the key on every lookup, even for plain integer IDs. Keys that read alike, such as 7 and "7", land on the same index entry. Integer keys should be found by their value at any width. Text keys should be found only by their own text, and the two kinds must never be mixed up.

Right now indexOf keys a single QHash by key.toString(). Every lookup, and every insert in append while the index is not empty, turns the key into text. The integer 7 and the string "7" share one slot, and only the first of them stays there. A lookup for the other gets the wrong position back, fails the equality check, and falls through to the linear scan. The "is it built" test is m_index.isEmpty(), so a list whose keys are all null builds the index again on every call. I want a separate flag for that, and a number index beside the text index. Whole-number metatypes go through toLongLong, so int and qint64 land on the same entry. Everything else keys by its text. The equality check and the plain search stay as the fallback.

Every place that clears or extends the index has to go through one of two helpers so both maps stay in step. That covers setRecords, insert, removeAt, the key change in the modify path, and append. The test mixes text "K7", int 7, qint64 1<<40 and "7". It should pin down four things. A qint64 lookup finds the int record. A key above 32 bits works. "k7" stays unfound because text matches case-sensitively. "7" and 7 each find their own record, both before and after a removal shifts the positions.